In the Export dialog, a format can be ticked without a file name, and OK accepts it. The export then fails only afterwards, and its error message shows an empty path. OK should refuse such a choice, name the first ticked format that has no file, and keep the dialog open so it can be fixed.

Today exportChoicesProblem only checks one case: a mail needs a text file to attach. Any other choice passes, so a ticked Text, Comma Delimited, HTML or XML format with an empty path goes through. The failure then comes later, during the write, with an empty path in its message. The check belongs in this function because its message already keeps the dialog open. I'll keep the mail check first so its wording still wins. After it I'll walk the four formats in order, Text, Comma Delimited, HTML, XML, pairing each with a display name, and return "Please enter a file name for the <name> file" for the first one where wants(format) is true and path(format) is empty. A small table of pairs keeps this to one loop instead of four near-identical branches.

The existing test ticks XML with no path, so it now needs that path set before it expects no problem. The tests should also pin down the order of formats, the case where nothing is ticked, and the dialog staying open with only this one prompt shown, so no later "Unable to Open!" follows. The header comments on the function and on the dialog need updating to match.